The audio mixer header has no way for the main thread to hold the mixer off while it changes state the mixer reads, such as sound items and their channels. Callers need a nestable lock/unlock pair now, so that code stays correct once a real sound device exists.

The header now covers music control, the sound device's life and sound items like KeshSound, whose channel and samples fields the mixer reads. The main thread can change those fields, and nothing lets it keep the mixer from running partway through a change. For now no device is opened, so no mixer callback runs at the same time. The race is not live yet, but callers have to be written with locking in mind before it becomes one. I'm adding kesh_lock_audio and kesh_unlock_audio as plain free functions next to cmusic_stop, and I'm implementing them as empty bodies.

I could wait until a device is opened and only then add real locking. But putting the calls at call sites now fixes the contract early. The contract is that the lock nests and each lock is matched by exactly one unlock. I'm writing it in the header comment, along with the fact that both functions do nothing today. The main edge case is nesting: a later real version probably needs a depth count rather than a plain mutex. A test should pin down that calling them nested and balanced is harmless. Call sites that touch sound items probably still need a look.